The reference table that describes the multiband compressor's parameters holds the wrong current value and display text for two entries. SidechainMode is listed as 0 with "Off" and BandSelector as 2 with "High", but the state this table is meant to describe has the sidechain mode set to External and the band selector on Mid. The table should record those values and texts, so that anything checking parameter values against it compares with the real state and does not flag a false mismatch or hide a real one.

Each row in this table gives a parameter's index, name, type, range, default, flags and mapping, and ends with a numeric value and its display string. For most rows the last value equals the default, but the two columns are separate. SidechainMode (index 49) has range 0 to 2 and default 0, and its last value is 0.0 with text "Off". BandSelector (index 62) has the same range and default, and its last value is 2.0 with text "High".

These trailing entries probably stand for the state that is expected to be read back, not the factory default. The defaults are right and stay at 0.0 for both rows. What is wrong is the expected current value. SidechainMode should be 2.0, shown as "External", and BandSelector should be 1.0, shown as "Mid". The likely cause is that the table was written against a different reference state and was not updated for these two fields. Every other row, including the sidechain band states and the sidechain filter settings, already appears consistent, so I only change these two rows.

I could move the defaults instead, but that would change what the plugin reports as its initial state. That is a separate behavioural change and is not what is wrong here. Each number and its display string have to be changed together. Both parameters are discrete integers, so 2.0 must produce the text "External" and 1.0 must produce "Mid". That pairing of values and labels is something I still need to confirm against the code that formats these parameters, because I am assuming the labels follow that index order. The declarationOrder array only lists indices and does not need to change.

Whatever compares against this table should fail if either field reads back as its default rather than the expected value. The check should cover both the numeric value and the formatted text, so a wrong label mapping is caught as well as a wrong value. The index numbers, ranges and default columns of both rows stay as they are.